Dragging a shape-settings slider feels sluggish. Every step of the slider saves the shape's settings, and each save waits for the disk before it returns. Sliders should stay smooth. The settings file should still be replaced whole, so a save never leaves it half-written.

Right now StoreSettings hands the section's values to SetRegistryStrings. That rewrites the settings file through WriteFileAtomically and waits for the data to reach the disk. The header comment even says so: every slider move stores the settings, and each rewrite waits for the disk. So a slider pays for a full flush on every step, and that is where it stalls. I don't want to drop durability for every caller. Dialog choices saved through SetRegistryStrings should still be flushed. My plan is to give SetRegistryStrings a sync choice that defaults to durable, so existing callers behave as before, and pass it through to WriteFileAtomically. StoreSettings alone asks for the quick mode.

The rewrite stays atomic, so all the values land together or none do. I need to check that WriteFileAtomically accepts the sync mode and that the quick mode still does the replace. I also need to update both header comments. A test should show that a quick store still rewrites the section in full. It should also show that the default path stays durable.